Running a watermark batch from either the text panel or the picture panel gives the user no say over how the outputs are written. The format and quality are whatever the watermark job defaults to. The user wants to choose these output options from inside the watermark panels. The choice should be remembered, and it should be the same on both panels, because they share one canvas and start the same kind of batch. Whatever the user picks has to reach the job that writes the files.

Today startWatermarkBatch writes the canvas layout into templateDir and passes only makeWatermarkJob(path) to startJob. startWatermarkBatchFromPanel repaints the canvas and calls it. Neither one carries any output settings, so the panels have no way to influence how results are saved. I'll give both functions a trailing const OutputOptions& parameter that defaults to {}. Existing callers and tests then keep compiling and keep the default behaviour. The header needs engine/imaging/output_format.h for that type. I'll forward the options into makeWatermarkJob together with the canvas group's stampWidthPercent and appendBatchErrorLog, which probably means makeWatermarkJob's signature changes as well. That signature still needs a look.

CWaterTextDlg gets an output group widget, a forward-declared COutputOptionsGroup placed under the add button and exposed through outputGroup() for tests. It is built from the panel's profile under the section "watermark". The picture panel takes an optional Profile and uses the same section, so a choice made in one panel shows up in the other. The picture panel may be given no profile; then the group probably just holds its defaults without persisting them, and I need to confirm the group accepts a null profile. Its startBatch passes output_->options() through. The text panel's startBatch presumably needs the same forwarding, which I have to check. Tests should pin down three things: the options chosen in a panel arrive in the started job, the default-argument call still behaves as before, and both panels read and write the shared section.